When the process exits while a fire-and-forget task started with spawn is still queued or running, that task is abandoned. Whatever it owns, such as a proof's commitments freed in the background, is never released, and a leak checker at exit reports it. Exit should let such tasks finish first, without ever hanging indefinitely.

Today spawn enqueues a lambda on the pool's arena that wraps the task in a try/catch and logs failures. Nothing keeps track of whether that work has finished. When the static pool state is torn down at exit, any task still queued or running is simply dropped, along with everything it captured. A leak checker then reports those allocations. So I will keep a count of outstanding spawned tasks. State's destructor will poll that count with a bounded deadline, so exit can never hang on a task that cannot finish. One subtlety is that the captured objects are destroyed with the enqueued functor, which may happen after the body returns. I will therefore move the function into a local before calling it. That way its captures die before the counter is decremented. oneTBB calls the functor through a const reference, so the stored function has to be mutable.

The test runs in a death-test child process. It spawns a task that sleeps and then writes a line to stderr, and it calls std::exit(0) right away. It must observe exit code 0 and that line. This pins down that exit waits for the task. The death test uses the threadsafe style, since the pool has threads.